A new project leaves the beam's own weight uncounted, so a user who types sections and loads gets results without the beam's self-weight unless they remember to add it. New projects should count it from the first section onward. Opening an untouched new project must still not count as unsaved work.

Today the Editor constructor and newProject() both start from a default-constructed Project, so beam.selfWeight is left at its default. Files without the setting probably read as 0, "not counted", which is correct for old files, but a project made fresh in the program should count the beam's own weight. hasUnsavedWork() compares the beam against Beam{}. Once a new beam carries a unit weight, that comparison would report an untouched new project as unsaved work and prompt needlessly.

I want a single static Editor::freshProject() that sets selfWeight to kDefaultUnitWeight. The constructor, newProject() and the unsaved-work check all use it, so they cannot drift apart. Changing Project's or Beam's default instead would make old files without the record read as counted, which is wrong. Tests that compared against Project{} after New, or after a failed Open, must now compare against freshProject(). One test should check that a new project has selfWeight 25 and reports no unsaved work.